The setup's install window and its folder copying make folders whose permissions depend on the user's umask, so with a wide umask the program folder and the new folders above it can be open to others. Every folder the installation makes should be the user's only, whatever the umask.

This fax TIFF/PDF test file has two private helpers in its anonymous namespace, among others. ModeOf lstat()s a path and returns its permission bits masked with 07777, or 07777 if lstat fails. OpenUmask sets umask(0) and restores the old value when it goes out of scope. The new install test needs the same umask guard, so that it can run CSetupMainDlg under an open umask and then check the modes of the folders the installer made. I would rather move both helpers into a shared support header, included here and in the install test, than copy them. The shared versions have to keep the same names and behaviour, including the 07777 failure value, so the existing tests here read the same.

I still need to check that nothing else in this file relied on those definitions, and whether includes used only by them can go. Behind this, CInstallPathDlg::NextOrQuick stops calling std::filesystem::create_directories and CopyTree stops calling mkdir with 0755. Both will make their folders through helpers that keep new folders private. The install test should pin down two things for both cases: a new home, and a typed-in program folder under a parent that does not exist yet. Every folder the installation creates must be private even under umask 0. The user's existing 0755 folders should probably be left as they were.